The cart window's first placement is not checked properly, and on some desktops it can reach past the main form. The window frame's borders are not counted, and the window is placed before it is shown. The clerk needs the cart to open entirely inside the main form's right half and below its row of buttons. That leaves the map's left half and the buttons free. Also, after a rerun that prints the remaining tickets, the progress label must already read the finished message while the completion prompt is on screen. It must not still name a ticket while the clerk reads that prompt.

Today `TheCartOpensBesideTheMapAndThenWhereTheClerkLeftIt` checks placement only indirectly. It finds `btnBatch` and asserts that the cart's frame does not cover its centre. It then asserts that the frame does not intersect the left half of the seat map's rectangle. Neither check bounds the cart on the right or the bottom. So a cart whose frame spills past the form's edge still passes. That is the case once `PlaceBesideMap` counts only the client size, and it also happens when it runs before `show()` has given the window a real frame.

The placement is being fixed elsewhere. `ShowCart` now calls `show()` first and places the window afterwards. `PlaceBesideMap` subtracts the frame border from the size limits and moves the frame so that its outer edge meets the form's right and bottom. The test should state that contract directly, in the same coordinates `PlaceBesideMap` uses. That means the form's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and `size()`. I will assert four bounds on the cart's `frameGeometry()`. The left edge is at or beyond the middle of that area. The right and bottom edges are within it. The top is at least 40 pixels below the form's top, which keeps the button bar free. Checking one named button only proves that button is clear, not the row. The seat map's rectangle is also not what `PlaceBesideMap` measures against, so I drop both in favour of the owner's area. The stays-on-top check and the later part of the test, where the clerk moves the cart and it reopens there, stay as they are.

The second test is `CartPrinterFailureTest`. After the printer comes back, the second press should print exactly the seats still held as "A". It should end with one prompt, `kDone`. Today the test reads `lblProgress2` only after `Press()` returns. That is after the prompt has been answered. A label that still names the last ticket while the prompt is up, and is only corrected afterwards, would pass. Seats now stay "A" until the printer confirms them. The print face only records a ticket once `onPrint` did not throw. So the order of label updates and the final prompt is worth pinning down.

To see the label at the moment of the prompt, I will wrap the dialog service. It is a small `IDialogService` that takes the label and the test's `RecordingDialogService`. On `Prompt` it stores the label's text and then forwards the call. Every other kind of dialog is forwarded unchanged, so `Texts` and `All()` keep working. I install it with `ScopedDialogService` around the second `Press()` only. That way the first, failing run is recorded exactly as before.

The assertion becomes that the recorded labels equal a single `kDone`. That also restates that only one prompt appears during the rerun. The existing prompt-text check, the spooled count of 3 on BOCA-2, the "OOO" seat status and the issued counts stay as they are. The test is parameterised on `failFrom`, so each starting failure point gets the same check.

Edge cases: if a prompt came up before the label was set, the recorded text would be an earlier ticket's name and the test fails with a clear message. If no prompt came up at all, the vector is empty and fails just as clearly. The placement bounds rely on the 1366×768 resize at the top of the test, which should leave enough room for the cart's minimum size hint.